The picture table and the menu layout table each define their own helper struct called `Entry`. Two unrelated types with one generic name can collide if both end up in the same namespace or the same build unit, and searching for them is confusing. Each should have a distinct, descriptive name.

In the picture code, `Entry` pairs a `PictureInfo` with a `Painter`. `entries()` returns a static vector of them, `find` looks one up by `info.name` and throws `std::out_of_range` for unknown names, and `render` builds a transparent `wxImage` of the entry's size. The menu code has its own `Entry` holding an optional `MenuItem` and a list of `BuildType` editions. If both are at namespace scope in the same namespace, which still needs a look, they are probably two different definitions of one class, an ODR problem. A unity build that merges the two sources would also fail to compile.

Renaming is the smallest fix. I use `PictureEntry` here and `MenuEntry` in the menu file, including its local `Menu` struct and `offered`. `find` and `render` keep their names, but `find` returns the new type and `render` takes it. Nothing changes at runtime. A build that compiles both sources together should pin this down.